When the pH detail entry screen opens, the scale is set up before the barcode and pH readers. Its serial port detection can then claim a port that belongs to one of the readers, and the reader fails to open. The scale should only look for its port after the readers have opened, so that every device ends up on its own port.

Right now FormShow calls m_pesagem->configurar with the company, the list's company and the terminal name. At its end, configurar calls configurarBalanca, so the scale is opened before FormShow reaches the reader setup, including ativarLeitorPH. The scale's port detection runs while the readers' ports are still free, so it can take one of them. I want the scale opened after the readers, when their ports are already in use and detection skips them.

I'll give configurar a bool abrirBalanca that defaults to true, so other callers keep the current behaviour. I still need to check that any other caller actually wants the scale opened inside configurar. FormShow passes false, with a comment on why. Then, after the reader block, it calls configurarBalanca only when controlesPesagem() is true. I'm not moving the reader setup ahead of configurar, because readers depend on the parametro it loads, such as TerminalSemPortaSerial.

Two edge cases. When controlesPesagem() is false, FormShow does not open the scale at all. Before, configurar always opened it, so I should confirm that configurarBalanca does nothing useful when weighing is off. A test should check that the scale is configured after the readers when weighing is on, and not at all when it is off.